When the preferences file is a symlink, for example into a dotfiles folder, saving breaks the link. After a save, the configured path holds a plain file. The real file the link points to stays stale and gets no backup. If that target cannot be read, what gets set aside is the link, not the file. Saves, backups and set-aside copies should all act on the link's target, and the link should stay in place so setups kept under version control keep working.

At present FileUserDefaults uses m_path for everything. load opens it and setAside renames it. synchronize creates the folders for it, PreferencesBackups is built from it, and AtomicFileWriter::replace writes to it. replace probably works by renaming a finished file over the path, so that step swaps the symlink for a regular file. Set-aside has the same flaw: std::rename moves the link itself, and the next save then creates a plain file where the link was.

I plan to resolve the path once in the constructor into a new member, m_filePath, and use it for loading, setting aside, making folders, backups and writing. m_path stays the name the user configured, which fits the "could not save" log line. I would rather not teach the writer to follow links, because it should stay a plain atomic replace. Resolution only runs when is_symlink is true. I use weakly_canonical rather than canonical, but a dangling link does not resolve to its target: its target does not exist yet, so weakly_canonical returns the link's own path, load finds the link with lstat and sets it aside, and the first save creates a plain file where the link was. If resolution fails, the code falls back to the configured path. A chain of links resolves all the way to its end. The header needs the new member, ordered before m_backups so it is initialised first.

Tests should check that saving through a link keeps the path a symlink, that the target gets the new value, and that target + ".bak" holds the old content. A garbage target should be set aside with its bytes intact, the link should remain, and the new value should read back through the link.